The headless shell's three opener calls (open a URL, open a folder, reveal an entry) each copy the same logic. Each one runs its check, then lets an injected failure override a passing check, then records the operation with its argument and any error. The copies already drift only by name and field key, and a fix to one could miss the others. I want the three to share one path, so their recording and failure-injection behaviour stays identical, with no change to what tests observe.

Today open_url, open_path and reveal_path in HeadlessShell each follow the same steps. They run their own check (check_openable_link, check_openable_folder, check_revealable_entry). They take mutex_. If the check passed, they consult failure_locked under the operation name. They build Fields with a single key ("url" or "path"), append "error" when the result is a failure, and call record_locked before returning the result. The only differences are the operation name, the key, the recorded text and which check runs.

I'll add a private helper, record_opener, declared in the header, that takes the op name, the key, the value as a std::string and the already-computed check result. Each public method becomes a one-liner that runs its check and passes the result in. I'm running the check in the caller, before the lock, as the current code does. That way the check stays outside the mutex and the helper doesn't need a callable. Passing the value as a string lets the two path variants hand over util::path_text(path) while open_url converts its string_view. I convert op and key to std::string where Fields and record_locked need them, which is probably what str() and the existing literals produced before.

Behaviour must not shift. An injected failure only replaces a passing check and never masks a real check error. The error field appears exactly when the result is unexpected. Existing opener tests should already pin the recorded op names, the keys and the error field for both a failed check and an injected failure. I'll confirm that those tests cover all three operations.